While the app waits for Wine to write a prefix's registry, its windows should go on painting instead of looking frozen. Clicks and keys should be held back until the write finishes, so the registry is never entered a second time while it is busy.

At startup, main sets up the Qt user port and the unattended port, then checks the registry choice. Nothing tells the Wine runner what to do while it waits for a Wine process. The UI thread sits blocked until Wine is done writing the prefix's registry, so no events are handled and the windows stop repainting. The wait hook belongs in main because the platform layer should not depend on Qt. Main knows about Qt, so it can pass the runner a callback through SetWineWaitPump from platform/WineRunner.h.

The callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paint, timer and other non-input events are handled, but user input stays queued. That blocks a click from starting a second registration or a registry read while a flush is in progress. Processing every event would open that re-entry path. The callback is installed right after SetUserPort and before the registry-choice check, so any Wine wait during startup already pumps events. I still need to check that WineRunner really calls the pump while it waits. A test should hold Wine busy and confirm the window repaints while queued clicks are not delivered until the write is done.